This test source includes project headers by bare filename, so it compiles only if every source directory is on the include path, and the module a header belongs to is not visible. Includes should be written relative to the source root so the module each one belongs to is clear.

Right now the test includes headers like "tfrmchargemgr.h", "cdboper.h" and "testsupport.h" by bare name. That only resolves because the build puts many directories on the include search path. It hides which module each header comes from, and it risks collisions if two modules ever ship a header with the same name. I want to switch every project include to a path from the source root: cashier/ui for the form under test, store for the database layer, reports for the ESC/POS encoder and receipt printing, common for config and settings, monitor/tests for the message recorder, and the various tests/support folders for the helpers.

Changing one file is not enough. The build configuration probably has to expose the source root as an include directory, and other files that use bare includes likely need the same treatment. I should check every header's real location before writing its path. The Qt system includes stay as they are. The main check is that the test still compiles and its existing cases still pass unchanged.